The tool list only supports dragging a single row. If several tools are picked with click and Ctrl-click and then dragged, only the current row is taken into account. The selected tools should move together to where the insertion line stands, keeping their order in the list and staying selected. One undo should take the whole move back. Dropping files on the list must still work.

Today `dropEvent` takes `currentIndex().row()` as the one dragged row. `drop_row` turns the indicator position into a "before" row and passes it through `view::row_after_drop` to get the final index of that single tool. The callback gets `(from, to)` and is skipped when `from == to`. With several rows, there is no single `from`, and a target index stops making sense. Where the block ends up depends on how many selected rows sit above the line. So I'll make the widget report only where the insertion line stands: `drop_line`, which returns the row under the cursor, plus one below its middle, or `topLevelItemCount()` below the rows.

The shell has the selection and the table, so it can work out the move and decide whether anything moves at all. That means the no-op check goes away here, and I report whenever there is a selection. The `row_drop.h` include is dropped, and `make_tool_list` reports the line. The shell side of `row_dragged`, and probably `row_after_drop`'s other users, still need a look.

A test should select rows 0 and 2, start the drag with a press on row 2 so the selection is kept, and drop on row 3's lower half. It should check the order becomes 1, 3, 0, 2, that rows 2 and 3 end up selected, and that one 撤销 restores the original order.